Adding a database's CRCs to a console cannot be undone, and it silently empties that console's undo history. When there is history to lose, the user should be warned and able to cancel. They should also be able to stop the warning for the rest of the session.

Today the CmdAddDatabase branch of ImportCommands::run goes straight from the chosen file to addDatabaseCrcs. It only stops if the dialog returns an empty path, so the console's undo and redo stacks are lost with no warning. I want a confirmation step between the file choice and the import. It should only ask when the document's ActionHistory can undo or redo, since nothing is lost otherwise. I will use the Prompter's check-box question (askWithCheckBox with Ok/Cancel, Ok as default) so the user can tick "don't ask again this run". The remembered choice is a plain member on ImportCommands, true by default. It is not a stored setting, because the user asked for this run only.

Edge cases matter here. On Cancel I return Unchanged and leave the don't-ask state as it was, even if the box was ticked. The box only takes effect on Ok. If the file dialog is cancelled, no question is asked at all. The new texts (databaseEmptiesHistory, dontAskAgainThisRun) need adding. Tests should pin down four things:
- there is no prompt with empty history;
- Cancel leaves the history and the document untouched;
- Ok with the box ticked stops later prompts;
- Ok without it keeps asking.